The upload button's handler for sending an effect program to the pedal does the whole exchange itself. It checks the image against the transmit buffer, logs sizes, rejects a damaged image, writes the bytes and reads the status reply. Because all of this sits inside the form, none of it can be exercised without building the main window. Uploading should behave exactly as it does today, including messages, logging and the status shown, but it should be testable against a simulated pedal without the UI.

Today btnUploadClick decodes the hex into an EffectImage. It throws EditorError if image.pairs exceeds D2XXUnit::kBufferSize, or if the image is not whole, naming the key or SelectedEffectName. It logs the size and byte count, writes the bytes and logs "write to device". Then it sets the status label to "Uploading...", starts Timer1 and calls protocol::ReadUploadReply. That call shows the first kStatusBytes of the receive buffer after each read that brought bytes. The buffer is never cleared, so older bytes can show behind a short reply, and that quirk should be kept. The file keeps its own kStatusBytes, which that call does not use, so the constant can go. The validation, logging and write are pure protocol work tangled with widgets.

I am moving the whole sequence into a protocol::UploadEffect function. It takes the session, the image and the display name. Logging goes through session.log instead of app_.PrintLog. The UI-only work, the label text and Timer1->start(), runs through a step callback after the send. This is the same pattern btnOpenEffectClick is getting with RequestEffectInfo. I considered passing the form or a log sink in, but callbacks keep the protocol layer free of widget types. The status callback still logs "received:" and updates lblStatus, and reset_min_max_array still runs only when a reply arrives. Tests should check that an oversized or damaged image throws before anything is written, and that the log lines come in order. They should also check that a short reply shows stale trailing bytes and that a silent pedal returns false.